The script engine's class-library sources have drifted from the project's formatting style. Some lines run past the column limit, and the class registration tables are wrapped inconsistently. Some pack the class name, parent, creation kind and factory onto one line, while others break differently. Include lists are also out of alphabetical order in places. Running the formatter over these files today produces changes, so every unrelated edit picks up formatting noise. The sources should match what the formatter produces, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, the code is correct but not in formatter shape. SetName has a single-line `if (!valid) throw std::runtime_error(...)` that is too long for the column limit. In AddComponentClasses, each `classes.push_back` call packs the first four aggregate members of the ClassDef onto the opening line (for example "TObject", nullptr, Creation::kCreatable, nullptr) and then puts the method table below. Inside the TComponent and TApplication tables, a few entries are wrapped by hand so that a handler name sits alone on a continuation line: ComponentFind, and ApplicationSetTitle after ApplicationTitle. The formatter lays these out differently, so the file is not stable under it.

The cause is the style configuration, not the logic. Once a braced initializer has to break, the formatter puts each element on its own line. Depending on how much room is left, it either keeps the brace after `push_back(` or breaks after the parenthesis and indents the whole aggregate. For TObject and TPersistent it keeps the brace on the call line and stacks the four leading fields vertically. For TComponent and TApplication it breaks after `push_back(`, which gives enough width that the previously wrapped method entries fit on one line each. I will take whatever the tool emits rather than hand-tuning. Fighting it, or adding format-off regions around the tables, would only bring the drift back on the next run.

Nothing semantic moves. The aggregate members keep their order, and every method signature string and handler pointer stays the same. The split `if` in SetName stays a braceless single-statement `if`, so the throw is still guarded by `!valid` only. The later owner check that follows it still runs only when validation passes. I will check that no string literal gets broken or concatenated differently. The error text "' is not a valid component name" and the Pascal declaration strings must stay byte-identical, because the declarations are probably parsed at registration time.

The same reformat has to go across the sibling files so the whole directory is clean in one pass. That means the collection classes (TStrings and the list methods), the stream classes (TStream, TMemoryStream, TStringStream, TFileStream), the file-writing helper with its long throw lines, and the string-list code with its LowerTable loop. It also means sorting the include blocks where `vm.h` or `class_library.h` sits out of order. Sorting includes is only harmless if the headers are self-contained. I still need to confirm that none of them relies on being included after another.

Since behaviour is unchanged, no new test is warranted. The existing script-engine tests that register these classes and exercise component naming, string lists and streams should pass untouched. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. The project should also still compile cleanly after the include reordering.